When the program cannot open a display in a Wayland desktop session, the message it prints is misleading. If no platform is asked for, it says only that DISPLAY is not set. Qt, however, tries Wayland first in such a session and falls back to X11 only after that. Users are sent to look at X11 when the real cause is a missing Wayland compositor or a missing Qt Wayland plugin. The message should name every platform Qt actually tried for the session type. X11 sessions and text consoles should keep the DISPLAY-only message.

At present, `PlatformNames` takes the `-platform` argument or `QT_QPA_PLATFORM`. When both are empty, it falls back to `kDefaultPlatform` alone. `DisplaySetting` records the platform argument, the platform variable, `DISPLAY` and `WAYLAND_DISPLAY`, and nothing else. As a result, `DisplayProblem` cannot tell a Wayland session from any other. It reports only on the default platform, although Qt, when nothing is asked for, tries the session's own kind first. I need to record `XDG_SESSION_TYPE` in `DisplaySetting`, fill it in `OfThisProcess`, and use it only when neither the argument nor the variable names a platform.

I could check `WAYLAND_DISPLAY` instead, but that variable tells where a compositor is, not what Qt tries. A Wayland session with no compositor running is exactly the case reported wrongly, so the session type is the right signal. I will keep the mapping small. "wayland" becomes "wayland;" plus the default, so the fallback through XWayland still appears in the message. Every other value, including "x11", "tty" and empty, keeps the default alone. An explicit platform must still win over the session, so a Wayland session that asks for "xcb" reports only on DISPLAY.

The new member means every brace-initialised `DisplaySetting` gains a fifth field. The existing test rows pass an empty session so they behave as before. Other places that build the struct probably need a look as well. The new tests should cover the following. A Wayland session with nothing set should name the unanswered compositor at "wayland-0" and also DISPLAY. A Wayland session where Qt says the plugin is missing should report the plugin as not installed. The "x11" and "tty" sessions should give only "DISPLAY is not set". An explicit "xcb" in a Wayland session should also give only the DISPLAY message.